The chapter 14 rotation exercises where the student places points on a figure have no automated tests. Today only the numeric image questions are covered. These exercises are 582 and 583 (image of a ray and of a line), 588 (find the antecedent triangle) and 593 (build a triangle with given angles on a circle). A grading regression there would go unnoticed. I want tests that pin down three things: the verdict for right, wrong and unreadable placements, the exact first-error message shown to the student, and the show-and-hide behaviour of correction elements across retries.

The file already has a parameterised suite for the chapter 14 image questions, built on CasImage and instantiated by name. Each case launches an exercise, gives a numeric answer and checks the verdict. Nothing there places points in the figure zone, yet several chapter 14 exercises are graded entirely on where the student drops named points. Those are the ones I need to cover.

Exercises 582, 583 and 588 share one pattern: launch, place a few named points, validate, then check the verdict and optionally look for one message among the texts of d.zoneSolution. I reuse the fixture style of the existing suite. CasImage has the wrong shape because it holds numeric answers, so I define a small case struct that carries a list of named coordinates, the expected Tverdict and an expected message string. An empty message means no text check. Each case launches with lancer(c.index, 1). I am reading the second argument as a fixed variant or seed, which keeps the hidden answer deterministic. The values rely on r3, which I take to be √3 from earlier in the file; that needs a quick check.

The cases are chosen to probe the grading rules rather than repeat the happy path. For 582, any point on the image ray must be accepted, so I place B' far along it at (−5 ; √3). B' on the opposite side must give faux with the "n'est pas sur l'image de la demi$-droite" message. A' and B' coinciding must give illisible, not faux. For 583, two points other than the reference ones must still count as exact, and a point one unit off the line must be named as wrong. For 588, placing A on A' should produce the message about a rotation of 0°, which checks that the feedback computes the actual angle.

Exercise 593 does not fit the table, because its angles are drawn at random and the test has to go through several retries in sequence. I give it its own fixture. One helper puts A, B and C on the circle of radius 9 at given polar angles and validates. Another reads the visible flag of a named object through indiceObjet. I read boc, aoc and aob from d.zoneFigure->entiers[1..3] and build positions from them, so the test holds whatever the draw. This needs std::numbers::pi, hence the new <numbers> include.

The sequence covers four situations. First, three aligned points must be illisible and leave d.essai at 1. Next, an off-circle triangle with an angle ABC above 80° must be faux with the generic angles message, and the "[OA]" construction must stay hidden. Then comes a triangle with B moved 10° toward C. By the inscribed angle theorem BAC shrinks by half that while ABC is unchanged, so I expect the exact message "mesure boc/2 − 5° au lieu de boc/2°". I also expect the confirmation "ABC mesure bien aoc/2°", and "[OA]" should become visible. After BoutonReessayerClick it must hide again. Finally, the correct triangle rotated by 40° must be exact and make "C0" visible.

The messages are compared as whole strings, including the $3/$1 formatting markers and the $- in "demi$-droite". That pins down the wording the student sees, and a change in phrasing will fail loudly, which is what I want. Whether the "[OA]", "C0" and "A'" names match the objects the exercises actually create still needs a look against the exercise definitions.